Master-detail reports print master rows even when they have no detail rows. In the sample report, "Café Süß" has no order lines, yet it still prints and is counted in "(3 Firmen)". The master band does not ask for empty masters to be printed, so such a customer should be left out, as the report designer would. The footer count should then read two firms.

Today the PDF export test for the master-detail report with groups and totals expects "2 Café Süß" between Bäckerei Groß's sum and the Köln sum, and "(3 Firmen)" in the grand footer. So a master row with no detail rows is printed and counted. That is wrong when the master band lacks PrintIfDetailEmpty. I mean to make the band layout skip such a row unless that attribute is true. Skipping it also keeps it out of COUNT and out of the master's Line numbering, so the following rows and the group and grand totals shift. The band tests need a variant with PrintIfDetailEmpty="True", so their existing expectations stay as they are. A new case should remove the attribute and check that Clara disappears, Dora becomes line 1/3, and the counts drop.

In this test I replace the expected sequence: no Café line, "Summe Köln: 16,46" right after Bäckerei Groß's sum, and "(2 Firmen)". I also assert that "Café Süß" appears nowhere. The order check alone would not catch a stray Café line, because find skips over text it is not looking for. The sums stay the same, since the empty customer added nothing to them.